Damaged-record errors in this fuzz target should come out in the user's language. Building the translator searches the program file for catalogs, which is slow, so it must happen once before the first input instead of being charged to an input's time.

Right now the target sets nothing up before LLVMFuzzerTestOneInput runs. So the first input that needs a translated damaged-record message probably ends up building the translator inside that call. That construction scans the program file for catalogs, so the cost lands on one input's timing, and the first run behaves differently from the rest. libFuzzer already has a hook for one-time setup, LLVMFuzzerInitialize. I'll implement it here: call EnsureFuzzApplication, then talivo::DefaultInstance, and return 0. Doing it lazily inside the per-input function would still put the cost on whichever input comes first, so the hook is the cleaner fit.

Our standalone driver has to match, or the hook won't run outside libFuzzer. I'll declare LLVMFuzzerInitialize as a weak symbol there and call it from main only when it is present. That way targets that don't define it keep building and running. I'm assuming EnsureFuzzApplication is safe to call again inside each input, but that still needs a check. A test should confirm that the translator exists before the first input is processed and that the error text for a damaged record comes out translated.